The PGN tree builder tests carry a private helper that walks the game tree from the root key along the first child of each node, collecting move texts, just to check how long the main line is and which text a move is stored under. That is more scaffolding than these checks need, and the tree already offers direct ways to count and index its nodes. The tests should make the same checks through the tree itself, with no helper, so they stay short and easy to read.

Today `MainLine` starts at `Item(CGameNode::strINITIAL_KEY())` and follows `arrobjGetNextNodes(...)[0]` until a node has no successors, gathering `strMoveText()` from each position. Two tests rely on it: the master-game test checks that the line has 85 moves, and the stored-texts test checks that the line is exactly the single expected text. The same master-game test already reaches the final position through `Item(Count())`, so the tree's own counting and numeric indexing are in use here anyway.

I can express both checks with `Count()` and `Item(n)`. The root node counts too, so 85 moves become a count of 86, and a one-move game gives a count of 2 with the move at index 2. This is stricter than the helper in one way: `Count()` includes every node, so any variation in the game would show up as extra nodes, where the helper only followed first children. That suits these inputs, which should hold only a main line. I still need to confirm that the master-game PGN has no variations before I rely on 86. I'll also keep integer literals on the count comparisons, since `Count()` is probably a signed integer, unlike the old `size()` results.

For the stored-texts test I'll make the count check an `ASSERT_EQ` rather than an `EXPECT_EQ`, so a wrong node count ends the test before `Item(2)` is dereferenced, and I'll keep the `written` message on both checks. Together the tests still pin down the number of moves read, the text each move is stored under, and the final FEN of the master game.